A stop requested right after starting a non-suspended thread can keep its function from ever running, and stop may then report the end before the function has returned. Every run not started suspended should always enter its function. A thread function should also be able to close its own handle at once, even while start is still running, without breaking the owner.

Today thread_main gates entry through safe_point(). A stop requested before the new thread reaches that point makes it skip the body, even for a run that was never started suspended. The documented contract only promises the skip for suspended starts. The other race is on the owner's side. On Linux, os_launch stores state->native after pthread_create returns and then waits on started_event through a reference that the handle owns. If the function closes its own handle first, that store lands on a released state, and the pthread_t could be detached or joined a second time.

I will add an explicit entry_open flag under gate_lock. It is set at start for runs that are not suspended, and set by the resume that opens the gate only if no stop came first. thread_main waits for entry_open or a stop, and enters only when entry_open is true. The new thread will publish native itself, before thread_main sets started_event. os_launch will take its own shared_ptr, and launch will not touch state_ afterwards. The header comment has to describe both guarantees, and the exception that lets the function close() its own handle. A test should loop stop-right-after-start for infinite and timed stops and for the resumed case, and check that the function ran and had returned before stop reported the end.